The PDF converter's tests check tab alignment and paragraph order, but nothing checks a whole document as it comes out of the printer. Page furniture and line breaking could drift without anyone noticing. That means the footer's "n/N" page number, the verification line on each page, a header that starts on page 2, and where long lines wrap. I want real documents converted to PDF and their extracted layout text compared against checked-in expected output, which can be refreshed on purpose.

The udf2pdf test file exercises the tool on hand-written archives and inspects pieces of the result, such as column ends for "Tutar". The HTML golden test already has the full machinery in its own file. It lists the golden names, builds a UDF from name.xml plus the optional name.properties.xml, and compares against a stored file, rewriting it when MARAVEL_UPDATE_GOLDEN=1. The browser layout test now needs that machinery too. So instead of copying it a third time, I'm moving it into a shared support header with goldenDir, goldenNames, goldenUdf and expectGolden, and switching the HTML test over to it.

For the PDF test I loop over two golden documents, sayfalar and satirlar. For each one I write it as a .udf, run udf2pdf and assert a zero exit status. Then I read the PDF with `pdftotext -layout` and compare the result to name.pdf.txt. A missing expected file should fail loudly and tell the reader how to generate it. The test depends on pdftotext being installed. The comment should say what each golden document pins down: page-number placement, the verification line, a header starting on page 2, line breaks matching Chromium, and tabs in right-aligned and centred paragraphs.